Replies shorter than the full 8-byte header are dropped with no message today. That includes a device's failure reply, which is sometimes only a single status byte. A failed read or write should still be reported even when the sequence echo is missing. A success without its echo should still be ignored.

Right now parseReplyHeader gives nullopt for any datagram under REPLY_HEADER_SIZE. The receiver counts that datagram and then drops it, so a short failure reply never reaches the status line and the wait never resumes. A failure only needs byte 0 (the kind and the status bits). I want the parser to refuse only an empty datagram, and to carry a hasSeq flag that says whether bytes 6..7 were present, with seq set to 0 when they are not. The engine can then report a failure from a header without an echo. It still needs a matching sequence before it takes a success. That keeps late or echo-less successes from being mistaken for the current reply. I prefer this to lowering the minimum length, which would hand out a seq read past the end of the data.

The data-driven test should change to match. The seven-byte row now parses as a read with ok true and seq 0. A one-byte failure such as 0x0d parses as a write that is not ok. An empty datagram still gives nothing. The test should also check that hasSeq is true exactly when the datagram has at least 8 bytes.